Several tests hard-code the game's status lines, such as "Have gold == 0", "Score: 100" and "items.numberOfDots = 1". These strings repeat what the status texts already produce. If the game's wording changes, each test must be found and edited by hand, and a missed one fails for the wrong reason. The tests should share a single definition of each status string.

The helper here, jobPlaying, starts a PtySession. It waits until the screen's row-2 text equals the literal "Have gold == 0", then waits for idle. The same wording is built inside statusTexts in the status-texts module, from progress.score, progress.dots and progress.gold. Tests for suspension, closed streams, key handling, resize and the C locale each write out their own copy of these strings. So the wording exists in two places that can drift apart.

I could compare against a field of statusTexts(atStart). That would mean indexing the vector by position, which reads poorly and does not cover nonzero values like a score of 100. Instead I split out scoreText, dotsText and goldText. statusTexts builds its entries from them, and tests call them directly. This file then includes status_texts.h and waits for goldText(false). Its output must match the old literal exactly, since the wait condition uses ==. Existing tests already cover this: edited to call the functions, they should keep passing, showing the functions reproduce the old text.